When the subwoofer drops out and reconnects, the connection's settings read overwrites any edits the person made in the window that were never sent to the unit. Those edits should be kept, or the person should be asked first, just as is already done for a loaded preset file. Otherwise the work is lost without notice.

Today, on a connection's read, the dialog's KeepUnsentFile only guards a loaded file's values, which are held in unsentFile. Edits typed since the last read or write have no guard, so ReadSettings decodes the unit's block straight over them. To tell an edit from the unit's own values, the dialog has to know what the unit last held. Comparing against the previous read is not enough, because a successful WriteSettings also sets what the unit holds. So in CProcThread I'll keep a mutex-guarded optional baseline, exposed as UnitValues(). ReadSettings sets it from the record it has just decoded, taken inside the same settings.Update lock, so that a window edit landing right afterwards is not counted as the unit's.

WriteSettings sets the baseline only on success, because a partial write leaves the unit's state unknown. Factory reset and exit-without-saving clear it, since the unit discards what it was given. On the dialog side, the unsent state is generalised with a from-file flag. Before the connection, the dialog captures edits only if the baseline exists. On the first connection nothing is held, because there are no unit values yet for the edits to have changed. The comparison ignores model and serial. Tests should cover unplugging and reconnecting with edits held against changed unit memory, checking the question for both Yes and No, plus the first-connect case.